The loopback server currently serves only files that a site's page may show but that no script may read. The pages themselves (what Browse, the previews and printing display, plus the rest of their site) cannot be served from it as an origin of their own. Sites' pages should be reachable at their own "<label>.localhost" origin and get what a site's own server would send. One other origin may need read access to such a file. Large files should go out in pieces rather than being read whole.

Today the header describes one kind of label. Each "<label>.localhost" name is a web origin of its own for a display-only file, and the engine's cross-origin rules stop a page of the local scheme from reading it: the canvas is tainted, errors are hidden, and no CORS headers are ever sent. ShownDecider takes a label and a clean absolute path. It returns a file with a type, a redirect, or nothing. There is no way to say "this is the site's own file, serve it as a site's server would." So pages from webviews.cpp cannot live at an origin of their own.

I want a label to be able to name a site, not only a single shown file. ShownAnswer gets a flag saying the file belongs to the site the label names. It also gets an optional single origin that may read the file besides the label's own, probably the app's own page that drives previews or printing. I am not adding a separate server or port, because a label already is an origin and the name-check against foreign hosts is worth keeping in one place. The decider also needs to know whether the engine reports that a page of another origin asks for the file as a subresource: a picture, a frame, or a script. A site's files should probably answer differently then than when they are loaded as the site's own page. So `foreign` becomes a third parameter, and every caller that builds a ShownDecider must be updated for the new signature. The header comment also gains that files are streamed as the connection accepts them.

The server side still needs a look. It must set headers from `own` and `sharedWith`, set Access-Control-Allow-Origin only to that one origin, and stream the body. Tests should pin down four things. A foreign subresource request arrives with `foreign` true. A page request arrives with it false. Only `sharedWith` is echoed as an allowed origin. Requests under an unrecognised host still find nothing.